The main window's Sum, Avg, stddev and Data buttons do nothing yet. They should open the Data window and push statistics of its values. Because the Data window runs on its own thread, it must never outlive the argument list or the global numbers. Closing through either the close box or File > Exit must shut down cleanly.

Today WinMain creates the ArgumentList inline inside the SetWindowLongPtrA call and never keeps a pointer to it. The list is deleted only in closeMainWindow when the close box is used. That worked while the main thread was the only user. The Data window will run on its own thread, though, and that thread sends requests back through kDataRequestMessage. So deleting the list inside closeMainWindow is unsafe: a command further down the call stack may still be using it, and the Data thread may still be sending. Once closeMainWindow stops deleting, the list has to be freed by whoever owns its lifetime. File > Exit does not even clear the user data.

So I keep the pointer in a local in WinMain. When the message loop ends, I clear GWLP_USERDATA, which is needed for the Exit path and harmless after the close box. With the user data cleared, late requests find no list and are turned away. Then I call endDataWindow, which closes the Data window and waits for its thread, and only after that do I delete the list. This ordering also makes the thread end before the global numbers are destroyed after WinMain returns. Tests should exit by both the close box and File > Exit while the Data window is open, and check that the exit code is 0.